Several test files each build their own copy of the same fixture. It puts a program folder in place, puts a fake xdg-open first on PATH that writes down its working folder and arguments, and waits for those lines to appear. The copies have already started to drift. Other test chores keep getting rewritten per file too: catching a run-time error to read its number, making files that even root cannot write, giving a folder a tiny disk of its own, and recording shell calls and message boxes. I want one shared, documented set of these helpers so new tests can use them without copying code.

Today the shared support has only the per-test program folder, a few byte helpers on the fixture and a root check. `readBytes` is a member of `ProgramFolderTest`, so code outside a fixture cannot read a file the same way. The shell-open tests and the WWW tests each set up the recording opener in full. They make `bin`, write a shell script that appends "<pwd -P>|<arg>|...|" to `opened.txt`, chmod it 0755, prepend it to PATH and restore PATH in TearDown. Each also has its own `waitForLines` that polls every 20 ms for up to 10 seconds. The two copies already differ: one keeps `root` as a member, the other as a local in SetUp.

I'll move that fixture here as a subclass of `ProgramFolderTest` with `SetUp`, `TearDown`, `waitForLines`, and public-to-subclass `root` and `record`. The saved PATH becomes private, because nothing outside should touch it. The script and the polling stay byte-for-byte the same, so the existing tests keep their meaning. The WWW fixture then calls the base SetUp and only adds `forms::EnsureApplication()`, and it now uses the member `root`. The shell-open fixture becomes an empty subclass. The file reader moves out as a free `ReadBytes`, and the member `readBytes` just forwards to it, so `waitForLines` and existing callers keep working.

The other helpers collect the same kind of repetition. `ErrorOf` runs a callable and gives back `rt::Error::Number`, or 0 when nothing is thrown. Anything that is not an `rt::Error` still propagates, which is right, because a test should fail loudly on it. `SetInodeFlag` reads the flags with FS_IOC_GETFLAGS, sets or clears the bit and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, so a test can skip on file systems that don't keep the flag or when privilege is missing. An immutable file is one way to get a refusal when running as root, which `RunningAsRoot` otherwise makes untestable. `FlaggedFiles` remembers what it flagged so that `Release` can clear the flags. This has to happen before `ProgramFolderTest::TearDown` removes the folder, or the removal fails. The caller must call it in the right order, and the header comment says so.

`MountSmallDisk` makes the folder and mounts a 64k tmpfs there, returning false with errno left from `mount` when that is not permitted. `UnmountDisk` uses MNT_DETACH so a lingering open handle doesn't block cleanup. I won't add a wrapper that skips the test itself. Callers decide whether a missing privilege means skip or fail.

The shell recorder installs a lambda through `win32::SetShellExecuteForTests`. It records the owner, operation, file and directory into a `ShellCall` and returns 42, a fixed result the callers probably read as success. The message-box recorder captures a pointer to the answer and reads it at each box, so a test can change the answer mid-run by pointing at a member. Both lambdas hold references into the test's vectors. So the test must restore the real seams with an empty function in TearDown, before those vectors go away. I'll state that in the header rather than hide it behind RAII, because the existing fixtures already reset the seams explicitly.

The moved tests themselves pin down the opener fixture. TaskLinesOpenWithTheirFolders and the WWW opener test must still see their lines with the right working folder. A small check that `ErrorOf` gives 0 for code that throws nothing would be cheap. The flag and mount helpers are best exercised by the tests that need them, which skip when the helper returns false.